When a message has been handed over to the SMTP server in full but the server's confirmation never arrives, is slow, or the connection breaks, the mail tool currently treats this as "not sent". That is misleading, because the message may well have been delivered. The answer to the message should be awaited beyond the normal time limit. A late confirmation should still count. A missing one, a user stop, or a broken connection should leave delivery marked as unknown.

The test SMTP server in this header already covers refused logins, refused recipients, a drop after DATA and total silence. In every mode that answers, it confirms the message with "250 2.0.0 Angenommen" as soon as the terminating dot arrives. That leaves no way to exercise the new behaviour around the final reply. I need a server that confirms only after a delay longer than the ordinary one-second limit the other cases use. I also need one that keeps the connection open and never confirms, so the sender's own wait for the final reply is what runs out, or the user's stop is. So I add two modes. LateReply waits kLateReplyMs (2500 ms) before saying 250. NoFinalReply keeps reading lines until the peer goes away and then returns without a reply. I considered reusing Silent, but it never speaks at all, so the send would stop before the message is out, and the point is to test after it.

The late wait polls in 100 ms steps and checks stop_, so shutting the server down does not hang the destructor for the full delay. Draining lines in NoFinalReply means the server notices when the client closes the connection. The tests should pin down these points. A late reply still gives sent and issued. No reply, a stop while awaiting, and a dropped connection each log "Zustellung unbekannt" and never say "not sent". A stop before the message sends nothing. DropAfterData moves out of the plain refusal cases in the existing send test, and in the command-line test it stays but is noted as of unknown delivery.